When the server confirms a join for a table the lobby does not list yet, for example a rejoin after an "already seated" reply, the client refuses to open the table. It logs that there is no table info, and the player is seated at a table they cannot see. The client should wait a short while for the table's record and open the table once the record arrives. If no record comes in time, it should give up with a log message.

Today onJoinSuccessful goes straight to createTable. createGameModel then refuses any table for which tableModel has no TableInfo. A join that comes back before its lobby record is lost for good, and nothing reopens it when the record arrives later. I'm splitting the opening work out into openJoinedTable. A successful join that is not a tournament seating, is not already open, and has no listed info goes to holdJoin instead. holdJoin records a QDeadlineTimer in heldJoins and arms a single-shot timer a little after the limit. If the entry is still there and has expired, the timer drops it and logs a warning.

I'm keeping the deadline in the map rather than trusting the timer alone. If the same table is held again, the new deadline replaces the old one, so the older timer finds an unexpired entry and does nothing. When the record arrives, probably through the table-info path, the arrival code needs to check heldJoins, put the record into m_arrivedRecord, and call openJoinedTable. So createGameModel has to accept m_arrivedRecord when the model does not list the table, and must subscribe only when tableModel exists. The arrival hook itself still needs writing and checking. Tests should cover three cases: a join held and then opened by a late record, a join dropped after the deadline, and a re-hold where the stale timer must not drop the entry.